Hovering over a grab in the thumbnail grid gives no information about that grab. Long captions get cut, and grabs from one video can look identical. A user resting the mouse on an item should see a tooltip that belongs to that item and starts with its full caption.

At present a tooltip event on the grid's viewport goes through the normal scroll-area handling. That can only show the view's own general tooltip, whatever item sits under the cursor. The view is handling the tooltip for each item in its viewportEvent: it hit-tests the help position and, when an item is found, shows clipcaption::ToolTip for that clip. The tooltip is tied to GetItemRect so it hides once the cursor leaves that cell. Everywhere else it falls back to the base handling. Per-item tooltips fit a custom-painted grid better than child widgets would.

This file's test should pin down the user-visible contract. I add two items, show the root, and send a QHelpEvent of type ToolTip at the centre of the second cell straight to the viewport. QToolTip::text() should then start with that clip's caption followed by a newline. Sending the event directly avoids waiting for the hover delay. Checking only the prefix keeps the test independent of the rest of the tooltip's lines, which the clip-caption test covers separately. The test needs the QToolTip include.